The test for a second Ctrl-C during an import stop is unreliable. It sends both signals from outside while the import runs, guessing the timing, and retries up to five times when the second one comes too late. It also checks too little: it never checks what the closing message says the database kept, and it never checks that the saved logs the message names are exactly the logs on disk. The test should hit two fixed moments every run, one before any log is saved and one after all of them are, and check the message in full for each.

Right now the test starts the host on a plan of 40000 parcels and polls the database until it holds more than 1000 objects. It then sends SIGINT to the pid and reads stderr until "Импорт останавливается: " appears. In the after-the-logs case it also spins until a ParvekErrors_ file shows up. Then it sends a second SIGINT if the process is still running. If the process ended normally and the output lacks "повторным Ctrl-C", the signal came too late, and the run is tried again. Everything depends on the scheduler. Even five attempts can fail, and on the last attempt a late signal turns into a misleading failure. The comment about not signalling a pid that may have been reused shows how fragile sending the signal from outside is.

I want both signals to land at fixed points in the program. The first should arrive inside one known parcel, key "77:01:1000000:700". The second should arrive when a known piece of text is about to be written. For the early case that text is "Импорт останавливается: ", the first stop's own message. For the late case it is "Итог: ", the summary, which begins only once every log is saved. The project probably already has fault hooks that the helpers RunHost and FaultEnvironment drive through environment variables, "ctrlc-at-key" and "ctrlc-at-text" with KORVAN_FAULT_KEY and KORVAN_FAULT_TEXT. I still need to check that they raise the real signal inside the host and do not fake the handler path. With both signals triggered this way there is no polling, no retry loop and no pid handling. XDG_CONFIG_HOME still goes into the same environment so each run keeps its logs in a folder of its own. A 4000-parcel plan is enough now, since the stop comes at parcel 700 and no longer needs a long run to aim at.

Because the points are fixed, the assertions can be exact. I capture the "what the database kept" part of the message as its own group, which shifts the log list to group 3. Before the logs, that part must contain "файлов завершено 0 из 1; из файла 1 (plan.xml) записано объектов: не меньше ". Group 3 must not match, and the logs folder must be missing or empty. After the logs, the kept part must be exactly "файлов завершено 1 из 1". In both cases the exit code is 130 and the first stop's text is present.

For the named logs, the old check only confirmed that each named path exists and that the list contained the two prefixes. It would not notice a saved log the message leaves out. I build a std::set of the named paths and another of the folder's entries and require them to be equal. That needs the <set> include. I also require exactly two entries, the errors log first and the main log second. That order follows from sorting, since "ParvekErrors_" sorts before "ParvekLogs_". The comma-separated list may have a leading space after each comma, so I strip it before inserting.

The database should keep what was committed before the stop. I assert at least 500 stored objects, meaning batches before parcel 700 survive. The exact batch size lives elsewhere, so I keep the bound loose and do not tie it to a batch count.

The file's top comment should describe the behaviour being pinned down. The message goes out at once when no log is saved. When logs are saved, it goes out once the last one is written and names them all. Whether the host already waits for the last log before the second-Ctrl-C message, or only after the first, still needs a look at the stop handling. The set equality here is meant to catch the case where it does not.